Every bench and endurance tool (bench_cli, bench_link, longrun, endurance) starts up the same way. Each one forces the offscreen platform when none is set, silences debug logging, makes a temporary directory and changes into it. Because this is copied into every main(), any fix or tweak to the startup has to be made four times and can drift. All the tools should share one startup path, and their behaviour should stay the same.

Right now bench_cli's main() sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then builds a QApplication and turns off "*.debug" through QLoggingCategory. It creates a QTemporaryDir and makes it the current directory, because the page keeps a copy of each payload in the working directory, and writes the full payload file there. The other three tools repeat nearly the same lines. I'll move all of it into a small BenchApp type in benchapp.h. It sets the environment variable before the QApplication is constructed, applies the filter rule, owns the temporary directory, makes it current and exposes it through workDir(). Each main() then declares a BenchApp and uses app.workDir() as a QDir.

The environment variable has to be set before the QApplication base is constructed. That probably means doing it in a helper that runs while the constructor's arguments are evaluated, so I need to check the ordering. The temporary directory must live as long as the app object, which covers everything main() does. QCommandLineParser::process still needs a QCoreApplication, so BenchApp should derive from QApplication. That way cli.process(app) keeps working. The now-unused includes for QApplication, QLoggingCategory and QTemporaryDir come out of each tool, and the build must compile and link benchapp in. To check the result, each tool should still run headless with debug output silenced and leave its payload files in the current temporary directory.